The signal-flow tests pick engine parameters by bare numbers such as 8 for the output mix. It is hard to tell which control a test sets, and a test breaks quietly if the parameter order changes. Tests should refer to parameters by their names.

In DryOnlyIsTheInput and WetOnlyNeverExceedsFullScale, the call setParameter(8, …) means the output mix, but nothing in the test says so. The other test files are moving to the named index constants, such as kOutputMix, kSpringTension, kKick and kNumParams. These tests should read the same way, so I'll replace the 8 with kOutputMix in both. The calls that use indices 0 and 1 in the wet-only test also take bare numbers. I can't be sure from here which names they map to, so I'll leave them alone rather than guess.

Behaviour must not change. kOutputMix has to equal 8, which the mapping test's OutputMixCrossfade probably relies on too. The dry-only test still expects its output to equal the input, and the wet-only test still expects the output never to exceed full scale. The enum probably comes in through an engine header, so I'll check that this file's includes already pull it in. No new test is needed, because the existing tests are the check.